The common-case path of string comparison is slower than it needs to be. Every stage still threads the caller's match-position pointer through, although in this path no step of a comparison ever writes it. On processors with AVX2, the block scan also carries the case-and-accent decision inline, so the hot loop holds more live values than it should. I want the common case to keep fewer registers and hand off between stages cheaply. Results and the match position the caller sees must not change for any code set, unit width, byte order or comparison operator.

The common case starts in KsStrCmp with a call through gCommonCases. It then runs through CompareCommonCaseByBlocks or CompareCommonCaseFrom, CompareAtPrefixEnd and CompareFromFirstDifference, and ends in CompareAfterEqualPrefix or CompareFromIgnorable. Every one of these stages takes `int* matchOut` and passes it along, only for QuickCompare and CompareByOrders to receive it at the end. Those two already get a limit of -1 there. The comment on CommonRequest says the request is meant to fit in one register, so that stages pass everything in registers and hand on by jumps. The extra pointer works against that: one more argument register is live across every noipa boundary.

As I understand it, without a limit no step of a comparison writes the match position. So I can drop the parameter from every common-case stage and from the CommonCase type, and pass nullptr to QuickCompare and CompareByOrders. The general path, CompareInGeneral, keeps matchOut, since it is the one that can honour a limit. I still need to confirm two things: that both callees accept a null pointer, and that the conditions guarding the common case in KsStrCmp really exclude a limit. If either is wrong, this quietly drops a write the caller expects.

The second cost is in CompareCommonCaseByBlocks. When the first difference is Other and the table folds ASCII case, it calls DecideByBlocks inline. That needs the table, the operator, the format, both texts, the offset and the passing mask, all kept alive around the scan loop. I could simply mark DecideByBlocks noinline, but the fallback after it would still be set up in the caller. Instead I move the whole tail into its own out-of-line function and make it the branch's only exit. That function decides by blocks and otherwise goes straight to CompareAfterEqualPrefix. Sending it through CompareFromFirstDifference is pointless, because `first` is Other, not Ignorable, so that function would go to CompareAfterEqualPrefix anyway. The new function needs the same avx2 target and the same no_sanitize attributes as the scan, because it rereads the blocks and may touch bytes past the terminators inside the page.

Moved out of line, the function has to work out equalUnits again from offset and passing. Passing is not all ones there, since the loop breaks only when it differs from 0xFFFFFFFF. So ~passing is nonzero, and __builtin_ctz gives the first failing byte in the block. Adding offset and dividing by Width gives the unit. For 16-bit units, a failure in a unit's second byte truncates to that unit's start, which is right. I should check that this matches how the caller computes equalUnits today, so that the fallback starts at the same place.

Nothing else should move. The page-end fallback and the inexact-set fallback still go to CompareCommonCaseFrom, now without the pointer. The decided fast path returns as before. Other callers of the old signatures probably need a look in case they lie outside these stages, and gCommonCases must be filled with functions of the new type.

Tests should pin down several things. Common-case comparisons with a non-null matchOut must leave it unchanged and return the same results as before. One case should have texts longer than a block that differ only in case or accent, first within the first block and then in a later one, for 8-bit, host-order 16-bit and swapped 16-bit units. For 16-bit units, the difference should also fall in either byte of a unit. Another case should start a case-only difference just before a page end. A table that does not fold ASCII case must still take the older route.